The window's platform services are nullable pointers, so a test or a caller can build a window with some of them missing. The netns network test fills in only a few of them. Every window should be built with all of its services present, and this should be checked when the code compiles rather than found later as a null at runtime.

Today WindowServices is a global struct of nullable pointers with defaults of nullptr. The netns test assigns adapters, tcpipConfig, neighbours and messageBoxes on a member `services` and leaves fileDialogs and sound null. The header also has to guard against a missing neighbour table: it builds m_arpEntry as a unique_ptr that may be null. I am moving the struct into namespace fk and turning every service except uploadOptions into a reference. A partly filled struct then cannot be built at all, and the window can hold DeviceArpEntry by value.

In this test the struct is now built in place with aggregate initialisation, in the declared order: messages, dialogs, sound, then the dereferenced adapters, noConfiguration and neighbours. That needs new FakeFileDialogs and FakeSound members, and the `services` member goes away. The members the references point to have to be declared before `window`, so they outlive it when the fixture is destroyed. NetworkWindowTest needs the same edit. Other constructions of the window probably need it too and still need a look.